When the disc options change the default wait or the numeric-keys setting, the main window itself walks every file's entry-point selections to update them. That propagation rule belongs with the project's file list and not in window wiring code, where nothing else can reach it. The wanted outcome is that the file list owns it. Selections that follow the defaults must still be updated: a wait not set by hand, and keys that are not custom. Later selections must start from the new default.

Right now the main form's constructor builds a forEachSelection lambda. It opens a TPbcUpdateBracket, loops over m_files->Item(i), takes each EntryPoints() list and applies a callback to every non-null Selection(e). Two connections on TPageOptions use it. DefaultWaitChanged calls SetWaitAuto(seconds). NumericKeysDefaultChanged sets NumericKeysMode::Auto or None, but only when IsKeysCustom() is false. Neither handler updates the static defaults that TPbcSelection keeps for new selections, so I also call TPbcSelection::SetDefaultWait and SetDefaultUseNumericKeys.

I'll add ApplyDefaultWait and ApplyDefaultNumericKeys to TMpegFiles. Each one sets the static default and then walks the selections, using a file-local helper over m_items that keeps the one bracket around the whole walk so updates stay batched. The helper takes a std::function, which means the file needs the <functional> include. The form's connections then shrink to one-line forwards. Edge cases are files with no entry-point list and null selections; both are skipped as before. A test should check three things. A selection with a hand-set wait keeps it, since SetWaitAuto probably leaves that alone, which I should confirm. A custom-keys selection is left unchanged. A selection created after the call picks up the new default.